Loading a stored normalizer tool whose method set contains unknown bits is refused outright today, as a bad parameter that resets the tool, and the archived configuration is thrown away with it. Such an archive should instead keep its configuration and report that training cannot be done for those methods. A tool that fails to load part way should never claim trained methods it has no data for. It should be trained for nothing, so that running it refuses cleanly instead of working from missing trained data.

Right now the archive loader treats the method set like any other parameter. It reads the bits, and if they name an unknown method it throws BadParams with "<methods> contains an unknown normalization method." and resets the tool. The persistence test pins that by writing 64 into kMethodsAt. That lumps a training problem in with configuration problems. The neighborhood size, tails and range were all valid, and the only thing wrong is that the loaded set cannot be trained. Also, nothing currently asserts what trainedMethods() reports after a load breaks off early. A tool that says it is trained for a method but lacks the data is exactly what run has to avoid.

So I want loading to keep refusing parameters the setters would refuse. Methods should be handed to training, which throws CanNotTrain with the same message and leaves the loaded configuration in an untrained tool. Until training succeeds, trainedMethods() should be eIdentity. The header comment on operator|| needs to say this. In the BadParams test I need a different setter refusal to stand in for the old methods case. A neighborhood element of 131068 works, since the setter now refuses anything above 131067.

The tests should pin four things. After the version-byte failure, trainedMethods() is eIdentity. An archive with 64 | eMatchHistogram throws CanNotTrain carrying the unknown-method message. The neighborhood size survives the load. Running eMatchHistogram on that tool throws NotTrained rather than producing anything. Setting 64 together with a real method matters here. It shows that a partially valid set does not get half-trained.